Picking a target folder for a run currently changes the whole process's current folder. Relative paths typed in later, or written into replay logs, then quietly depend on whatever folder an earlier run left behind. Running checks and replays relative to that leftover folder can give surprising results. I want runs to leave the current folder alone and to resolve relative paths the same way every time. I also want the folder picker to open in the last run's target folder.

Today `RunProcess` sets `ctx.TargetDir` to `CurrentFolder()` and then calls `SetCurrentFolder` on whatever the user picks, ignoring any failure. Every relative path after that leans on process state: target lines, source lines in replay logs, and the log paths themselves. The check entry point never picks a folder, so it inherits the current folder from some earlier run. `RunCheck` is one example. Its constructor keys each log by `IdentityOf(log)` on the raw entry, so a relative entry is looked up against that inherited folder. I am moving the target folder into `ctx.settings` and resolving paths explicitly through `settings.Resolve` instead of changing the current folder. The alternative is to keep the current-folder change and reset it after each run. That still leaves global state that other code can observe mid-run, and a failure there would still be ignored.

In this file, `RunCheck` needs the settings so it can resolve each entry before taking its identity. If it skipped that step, its map could disagree with the file `WalkLog` actually loads, which now also goes through `Resolve`. Entries whose identity cannot be found are skipped, as before. `CheckGroup` joins against `ctx.settings.TargetDir`. `CheckReplay` must call `settings.StartRun()` the way `RunProcess` does, probably so per-run resolution state starts fresh. Tests should pin down three things: the current folder is unchanged after a run; a relative log path given to the check resolves to the same file the walk opens; and a second run's picker starts in the previous target folder.